The analysis commands currently take the whole main window and reach into its internals directly. That couples them to the form: they can't be built or tested without a full TMainForm, and any change to the window risks breaking them. The analysis commands should instead depend only on a narrow, explicit set of window services, matching how the other command groups already talk to the form.

Today the constructor builds ui::AnalysisCommands with *this, so the commands see the entire TMainForm. The same file already has a pattern for this: a nested private class that derives from a ui port interface, holds a TMainForm reference and forwards each call to a form member. The one whose showSpectrum calls form_.plot_->chooseSpectrum is an example. I'll add another nested class of that kind for analysis, deriving from ui::AnalysisPort. It exposes the widget, data_, language_, plot_, commands_, control_, printService_, files_ and execDialog. I prefer this over making the form inherit the interface itself, because that would widen TMainForm's public surface and tangle overrides from several ports in one class.

The form has to own the port in a unique_ptr member, declared in the header along with the nested class. That member must be created before analysis_ and must outlive it, so in the header it probably needs to be declared ahead of analysis_. AnalysisCommands also needs its constructor changed to take an AnalysisPort&, and the AnalysisPort interface has to exist with exactly these members. A test should drive AnalysisCommands through a fake port and check that dialogs go through execDialog.